Several dialogs lay out their captioned inputs and their button row by hand. Each one builds its own grid of caption labels, inputs and unit labels such as "元", then stacks that grid above a row of buttons. The same loops and stacking code appear again and again. Layouts drift apart, and the stock edit dialogs carry fragile bookkeeping just to put a unit beside the right row. Dialogs should get this common layout from one shared place.

Right now StockEditDialog::build and Tkucunxiugai both create a QGridLayout, put a QLabel caption in column 0 and the input in column 1, and add a "元" label in column 2. One does that by checking whether the input is in an amounts list. The other hardcodes rows 2 and 3. Tkuming and Txincaozuo, like the others, create a QVBoxLayout on the dialog, add their body, then add makeButtonRow. I'll declare an InputRow struct in the header next to makeFormRows. It holds a caption, an input, and a unit that is empty by default, so each row states its own unit and the rows list stays the source of truth. makeGridRows puts a unit label in column 2 only when the unit is non-empty.

For the stacking I'll add placeAboveButtons with one overload for a QWidget body and one for a QLayout body, because Tkucunxiugai puts a group box above the buttons while StockEditDialog puts a loose grid. The grid is returned loose, with its captions parented to the widget passed in, so callers can set it on a box or nest it. Callers can then drop their QLabel and QVBoxLayout includes. StockEditDialog's numeric filters split out into a separate takeNumbers. A test should check that the unit labels land in column 2 only on rows that have a unit, and that rows come out in list order.